The serial-port header keeps its own hand-written bit-set template for enum flags. It duplicates the general enum-set type that the trend and display headers already use. Two copies of the same logic can drift apart. I want the comm sets built on the shared enum-set type, kept in a common location, and existing comm code that uses `|` and `&` on these sets should keep compiling and behaving the same.

Right now TComSet is a standalone class. It stores enum ordinals as bits in a uint32_t and offers Contains, Include, Exclude, Empty, Bits, FromBits, an initializer-list constructor, defaulted equality, and `|`/`&` for union and intersection. The generic TEnumSet in the instruments area already does the same job, but it spells union, difference and intersection as `+`, `-` and `*`. The duplication exists probably because the comm code wanted C-style operators. I'll move enum_set.h into platform/ so the comm layer can depend on it without reaching into instruments. I'll then make TComSet an alias template over TEnumSet<E>, so TComEvents, TComSignals and the rest keep their names.

Renaming every `|` and `&` at the call sites would work too, but that touches far more code. Instead I'll add `|` and `&` to TEnumSet, defined as `+` and `*`, so the comm code needs no edits. Every user of the old instruments path, including the trend-option and display headers, has to switch to the platform include. Any other includers still need a grep. I should confirm TEnumSet offers everything the comm code calls: Contains, Include, Exclude, Empty, Bits, FromBits and brace-initialisation. A test should check that for a comm set, `|` equals `+` and `&` equals `*`. It should also check that Bits() matches the old layout (bit n for ordinal n), because stored settings may depend on it.